Building big-endian byte images means appending 16- and 32-bit values to a growing byte vector. The equation image builder keeps its own private helpers for this, and the translation image builder shifts bytes by hand. I'd like one shared way to append big-endian values, so encoding stays consistent and each writer stops re-implementing it.

The bytes header already has LoadBE and StoreBE, which work on fixed spans. Appending is handled separately in each writer. The equation writer has file-local PutU16 and PutU32 that push bytes from most to least significant. The translation writer pushes the two bytes of characterSet by hand with shifts. These are the same operation written several ways. A shared helper built on StoreBE keeps the byte order defined in one place, so I'm not adding a third copy of the shifting logic.

I'll add AppendBE for a std::vector of uint8_t. It grows the vector by sizeof(T) and runs StoreBE over the last sizeof(T) bytes. That means the header now needs to include <vector>. Then I'll replace the PutU16 and PutU32 calls, delete those helpers, and update the translation writer. The output bytes should not change. The test should append to a vector that already holds data. That checks the bytes already there are left alone and that a uint16 followed by a uint32 land in order, most significant byte first.